Faults raised while the fuzz harness drives a machine, such as a translation fault or a code with no service, are now thrown by core without any report printed. The harness must still catch them, print their report and shut the machine down cleanly, so the reporting path stays fuzzed.

Today the harness wraps its service-call loop in a catch for RunEnd. That was enough because the fault reports printed their text and then threw RunEnd themselves. Core is changing so that a fault is raised as a Fault from core/fault.h with nothing printed. Reporting and ending the run move to report_fault in monitor/fault_report.h, which the main loop and the other rigs call. If this harness keeps catching only RunEnd, a Fault escapes LLVMFuzzerTestOneInput and the fuzzer reports every ordinary fault as a crash.

So I catch Fault and pass it to report_fault(m, f). That keeps REGDUMP, CONFDUMP and the trace line inside the fuzzed code, and SHUTDOWN(m) still runs after the try block. I drop the RunEnd catch, since the old comment treats reports as the only thing that ended the run here. Some other rigs still catch both, so I need to check whether anything reachable through session.call can throw RunEnd directly. I also need to point the console include at its new host/ location.

A test should take an input that hits a translation fault and one that uses an unserviced code, and confirm each one ends in a printed report followed by a normal shutdown, with no exception escaping.